Results that matter, such as whether the sign settings record was saved, are easy to drop without notice. The build should refuse a call that silently ignores a save's success. Each place that deliberately ignores one should say so and give the reason.

Today LoadSignSettings calls SaveSignSettings in two places and drops its bool. The first is on the path that fills defaults and zeroes or copies Reserved from a damaged or unreadable record. The second runs every start when BuildSignSettingsRecord(s) differs from the record read. Once SaveSignSettings carries [[nodiscard]] in its header, both calls warn. Neither caller can do anything useful with a failure. The defaults or the addresses found are already applied to s for this run, and the save itself logs a failed write. So I cast each call to void, with a comment giving that reason. I could make LoadSignSettings return the status, but its callers, such as PlayerInit, would only drop it again.

The change-only write guard stays as it is, so the EEPROM is not rewritten at every start. The same discard pattern goes in elsewhere, for example RouteInfo, RebuildSignFont and EnsureParentFolder. A test only needs to confirm the build is clean with warnings on. Behaviour should stay the same: a record matching the built one causes no write.